The editor no longer rewrites a test that has not changed, but the save-note tests still assume that moving between pages or pressing Ctrl+S always writes. They would then see no write and no note. Each test should change the test before its write, so a real write happens.

In everyWriteLeavesANote, the non-img4 branch clicks imgNext. When the case is meant to fail, it then deletes TestsFolder. Then it clicks imgPrev and expects the write to leave a note or an error. noteFadesAfterAFewSeconds opens a test, presses Ctrl+S and expects lblSaveNote to be visible. Both tests rely on a write that happens whether or not anything differs. Once unchanged tests are skipped, neither path writes anything, so the note never appears.

The smallest fix is to change CurrentTest->Title to a new value just before the action that should write. I could type into an edit through the UI, but a direct assignment is enough if change detection compares content. If it relies on a flag set by UI handlers, the assignment would go unnoticed, so I still need to check how it decides. In everyWriteLeavesANote the title changes right after imgNext and before the folder is removed. That way imgPrev has something to write, and in the failing case it reaches the missing folder. I leave the img4 branch as it is. The tests should still pin down that a real write shows the note and that a failed write is reported.